The test suite checks several behaviours more than once. The entry-point tests repeat checks that other suites already make, such as debugging mode 3 dithering whatever the event. Other behaviours are split across tiny tests that each build the whole fixture. This duplication makes every change to a shared behaviour mean editing several places, and it lengthens the run. I want each behaviour pinned in one place, with the entry tests keeping only what is theirs. No coverage should be lost.

Right now `EntryTest` has its own `NameAndTrivialMembers` test. It checks the plug-in name string "Quiverstep Guider 1.1.8" and that `SetNumberToAverage(5)` still leaves `NumberToAverage()` at 1. `TestModesNeedNoCamera` begins by setting `Debugging = 3`, firing an event, and checking that the offsets become 15 and 16 and that `CurrentOffsetX` is saved as "15". `Settings()` opening the dialog and `myDelay` waiting for one tick above one hundred are two separate tests, each setting up the full fixture.

The mode 3 dither is the host script test's and the library test's to own. So in the entry test I will keep only a comment saying where it lives, and go straight into mode 2 and the rest. I will drop `NameAndTrivialMembers`. Before I do, I still need to confirm that the name and the no-op `SetNumberToAverage` are pinned somewhere else, probably with the report a run produces. I will merge the dialog test and the delay test into `SettingsOpensTheDialogAndMyDelayWaitsForOneTickAboveOneHundred`. Both are cheap, both touch the UI double, and one fixture serves them.

The same pass trims the other suites. The guiding session test drops its seeded-report comparison and the name and type checks. The SQLite store folds its commit-or-abandon test into the transaction test, so `WritesLandTogetherWhenAnotherConnectionWroteSinceTheReads` also checks that an abandoned operation leaves "17" in place. The library test gains a small `set` helper. What must stay pinned in the entry file is the rest: mode 2 as a guide start that needs no camera, `WantEvent` answers, events that do not count, and the delay's tick behaviour.